Code outside the GDI module, such as the modal loop and painting paths, cannot put a window's device context back to the defaults a freshly created one has. Drawing can then inherit colours, brushes or fonts left over from earlier code. This should be possible, and the header should state that posted-message delivery for a dialog continues until the dialog ends.

Today `OwnDc` hands back the window's persistent `window->dc`, so anything selected or set into it stays there between uses. The GDI source already has `ApplyDefaults`, which sets up the state a new context starts with, but it seems to be internal to that file. I would rather not copy the defaults into another module, where they would drift, or publish the helper under its current name. So I am declaring a small entry point in this shared header next to `OwnDc` and `ForgetWindowDrawing`, with a comment saying it restores the fresh-context defaults. The GDI side just forwards to `ApplyDefaults`. That forwarder does no `LiveDc` check, so callers must pass a live context; it is probably worth confirming the call sites do.

I am also updating the comment on `DeliverPostedMessagesFor` to say it runs until the dialog ends, because its loop is being reworked in the message code. I am rewrapping the long `Surface` constructor line to match the line-length reflow happening in the other files. A test should draw through a window's own DC after changing its state, reset it, and check that the next drawing matches a fresh context.